A dump requested over the live link should replace the target file only when the whole dump is written. Today a write that fails partway can damage or lose a file that was already there. When the dump cannot be written whole, for example because a file size limit is hit, the old file must stay as it was. The answer must report the error, and no partial files may be left behind.

The live link test already checks that a complete transfer is dumped byte for byte and that broken-off or stalled transfers are rejected. It does not check what a dump does to an existing target when the write itself fails. The file factory, the rdk command line and the host program are all getting the same promise: the previous file survives a failed export and nothing stray is left. The live link dump should be held to it too. I can only be sure of this by testing. The test writes "kept" into kept.rdk. It then lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the write fails instead of killing the process. With that in place it asks the standin for kDump into that file.

The limit applies to the whole test process, so I set it right before the request and restore the saved limit and the old signal handler right after. That keeps later steps unaffected. POSIX is the only place to do this, so the block is skipped on Windows. The test pins down several things. The answer is kErrorPrefix followed by "cannot write <path>: File too large". The file still reads "kept". No entry in the directory has a .partial extension. I still need to check that the dump writes into a temporary file in the same directory and renames it over the target only after a successful close.